Writing a .tgz archive is slow: gzip compression runs on a single core, so packing large trees is held back by that one thread while the other cores sit idle. Tgz output should be compressed using all cores, stay a normal single-member gzip stream that any reader accepts, and still replace its destination only when complete.

Today the writer header holds an ArchiveWriteHandle, an entry handle and a ReplacingFile, and for tgz the configure step adds libarchive's gzip filter at compression level 6. libarchive then writes through archive_write_open_fd on the temp file's descriptor, so all compression happens serially inside that filter. Tuning the filter further won't spread the work across cores. Instead I drop the gzip filter for tgz and let libarchive emit a plain tar stream into a write callback (archive_write_open2) that feeds a ParallelGzip object wrapping the same fd. bzip2 and xz keep their filters.

The writer has to own that compressor, so the header gains a std::unique_ptr<ParallelGzip> declared before m_archive. That probably makes it outlive the archive handle on destruction, which matters if the handle flushes into the callback. finish() must call the compressor's finish after archive_write_close and before commit, and report its error. The callback surfaces failures through archive_set_error. Tests should check round-tripping through zlib at sizes 0, 1, around 128 KiB and several MiB, a single member with nothing trailing, and identical bytes however the input is split into writes.